The interactive menu flows (admin sign-in, verification-document creation, partner registration and partner email verification) currently take the whole Command object. They reach into it for the stop token, stdin, stderr and stdout. They also open the secret store, build the gateway client and read the clock directly. Because of this they cannot be exercised in tests with fake streams, a fake store, a fake client or a fixed time, and their styled output ignores whether colour is enabled. They should take the same injectable dependency bundle that the non-interactive commands now use. Their behaviour for users should not change.

Today each interactive flow takes a Command& and digs through it. runForm pulls the stop token and stdin from cmd.Context() and draws on cmd.ErrOrStderr(). runUnderSpinner does the same, and writeStyled writes a prebuilt tui::Style to stderr. openTokenStore calls secret::NewStore() directly, and its keyring notice goes to util::Stderr(). The flows call newGatewayClient(ctx, false), and the doc-create flow uses cached->IsExpired(), which depends on the real clock. The table renderer writes to cmd.OutOrStdout() with no colour setting. None of this can be swapped out. The new partner register and verify-email commands already take a Factory, with f.io, f.stop, f.gatewayClient, f.getenv and related members, so the interactive helpers are now the odd ones out.

I'm going to move the flows and their helpers here onto a Factory. runForm becomes form.Run(f.stop, f.io). runUnderSpinner passes f.stop and f.io to tui::WithSpinner. It keeps its existing rule: a cancel that happens while the session is still running turns into ErrUserAborted, so the user lands back on the menu. openTokenStore takes its store from f.tokenStore(). Its warning callback captures f.io.Err() by reference, and the once_flag still limits the notice to one showing per process. The gateway client comes from f.gatewayClient, and expiry is checked with IsExpiredAt(f.now()), so a test can pin the time.

For writeStyled I could keep passing a finished Style. But then every caller would have to know whether colour is on, and that lives in f.io. Passing a function pointer of type Style(*)(bool) lets writeStyled ask f.io.ColorEnabled() itself, and successStyle and dimStyle probably have to take that bool now. That needs a look. The table renderer gets {.color = f.io.ColorEnabled()} so it matches.

The local wipeOnExit class and wipeText duplicate what util::ScopedWipe and util::WipeString already do, and the verify-email command uses ScopedWipe too. I'll delete the local copies and keep kSecretReserve as the reserve argument. The reserve matters: it lets editing avoid reallocation, which would leave copies of the secret in freed memory. Two spots need care. In the login flow the password has to be wiped right after the spinner call, before `called` is checked, so an error still clears it. In partner register both `sent.Password` and `req.Password` have to be wiped, because the request is copied before the call.

Other code has to follow. The header switches its forward declaration from Command to Factory and updates every signature, including interactiveSettings. Every caller in the menu and banner has to pass the Factory. resolveActiveUsername now takes f, and its definition needs checking. The lambda capture of f.io.Err() assumes the stream outlives the store, which probably holds because the Factory outlives the menu, but that still needs a look.

Tests should pin down several things. They should drive a form through fake io and confirm the prompts are drawn on the error stream. A fixed f.now() past the cached entry's expiry should force the sign-in path. Cancelling under the spinner while the session is still live should yield a user-abort, not a cancellation. The keyring notice should be written once, to f.io.Err(). With colour off, styled lines and the document table should contain no escape codes.